When several runs share one folder and write to the same log file at the same moment, their lines can overwrite one another under Wine. Wine carries out an append as two steps, finding the end and then writing there, so two runs can pick the same end. On real Windows, append-only access keeps each write whole at the end of the file. The log should stay intact and complete on both, with every run's lines present and none clobbered, while runs can still keep the file open together.

Today LogFile::open opens the file with FILE_APPEND_DATA alone and shares reads and writes. LogFile::append hands the whole buffer to a single WriteFile and reports success only if every byte is written. Correctness rests on the system making append-only writes land whole at the end. Wine's implementation finds the end and then writes there, so two processes that append together can both write at the same offset. I cannot change how Wine appends, so the runs have to take turns themselves.

I want an exclusive byte-range lock held only around each WriteFile. Locking the text itself would block readers and interfere with writers, so I place the lock far beyond any data: Offset MAXDWORD and OffsetHigh 0x7FFFFFFF, one byte long. No reader or writer of the text ever touches that range. LockFileEx needs the handle to have read or write data access, and append-only access seems not to qualify, so the open also asks for FILE_READ_DATA. That is the only reason for it, and the comment should say so. The sharing flags, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT stay as they are.

If the lock fails, I still write rather than lose the line, because on Windows the append is atomic anyway. I unlock only if the lock succeeded, and return whether the write was whole. A test should start several processes or threads that append distinct lines to one file at the same time, then check that every line appears intact exactly once.